Opening a club database changes the file. Right after the tables open, the module checks for the system filter row and the "All" filter and writes them if they are missing. The WAL setting is also switched on every time. As a result, a database cannot be opened just to read it, and a write-protected file is refused. Opening and then closing a database should leave the file byte-for-byte unchanged. New databases should already contain the filter rows. The caller should be able to choose read-only or read-write when opening.

At the moment `TDmoClub::openTables` opens the clubs, groups, roles, members-show and filters tables and then calls `EnsureSystemFilters`. That function unfilters `m_tblFilters` and starts a transaction. If no row has FILTERSID 1, it appends one named "@@SYSTEM@@" with the auto-increment info cleared and bumps GEN_FILTERSID if its LASTUID is below 1. If only that one row exists, it appends "All". Because this runs on every open, the file is written whenever these rows are missing. Opening a file that lacks them, for example one where the filters were deleted, therefore rewrites it. That makes a read-only open impossible, and it means the file changes during an open.

I want the filter rows to be part of the database itself. `CreateClubDatabase` will write them inside its creation transaction through a connection-level `WriteSystemFilters(c)`, and an upgrade is where older files would probably get them. `openTables` then stops writing altogether; a comment there will say so. I'm not keeping the table-based logic behind a "not read-only" check, because a normal read-write open would still modify the file. Working through raw SQL on the connection also avoids the dance of clearing `AutoIncFieldInfo`. The helper inserts the full set of reset values, raises the counter to 1 after inserting the system row, and takes "All" from `NextId`. `EnsureSystemFilters` stays as an explicit entry point for callers that intend to write, such as a quick run. It calls the helper and then does `RefreshKeep` on `m_tblFilters` if the table is open, so the grid sees the new rows.

`TDmoClub::Open` takes a `TOxaADOConnection::OpenMode` and passes it through `OpenClubDatabase` to `OpenFile`. The write-protection check then applies only when writing, and `EnableWal` is skipped for a read-only connection. The header probably gets a default argument of ReadWrite so existing callers of `Open(path)` keep compiling; I still need to confirm that. One edge case: a database with zero filter rows now opens with zero rows. Anything that assumes the system row exists, such as locate on FILTERSID 1 or reset logic, needs a look to make sure it copes.

Tests should pin the file's bytes. After close, I read the file; then I open, close, and compare the bytes again. Next, I delete every FILTERS row through a plain connection, open the module, and expect the count to stay at 0 with the bytes unchanged. Finally, I call `EnsureSystemFilters` and expect two rows. "All" should get id 3, since the counter has already handed out 1 and 2.